The confirmation asked before a calibration step only covers the configuration page and shows nothing about the instrument's state. Current trims should also be confirmed, and the confirmation should show the operation and the instrument's last reading in this connection, so the engineer knows what they are approving.

Today the view header forward-declares DialogConfirmer and owns it through a unique_ptr. The constructor hands it only to tabConf_, and Confirmer::confirm takes no argument, so the dialog cannot say which operation it is asking about. I am going to construct DialogConfirmer with a callback that builds the text from the operation, the session data and the last reading. That means the header has to include app/CDialogConfirm.h instead of the forward declaration, since the view now holds a std::optional<LastReading> member, lastReading_, by value. I keep this snapshot in the view rather than reading session_.data() at confirm time, because the current-variable fields can hold values from an earlier connection or from a cleared display.

The snapshot is set when a View refresh lands. It is reset on portLost, on portReady and in clearFields, so a new connection never shows a stale reading. setConfirmer now covers tabCur_ as well, and the constructor routes through setConfirmer(nullptr). Tests should check that the text of a confirmation comes without a reading after the port is lost or reopened, and that the trim buttons ask for confirmation.